Some members of LuSolveMany and the elimination kernel table start with a capital letter (ScratchDoubles, SolvePivotRows, FactorPanel, LargestMagnitude), while their neighbours such as solve, stepsPerColumn and update are lowerCamelCase. Callers should see one naming style for members.

The member function LuSolveMany::ScratchDoubles and the function-pointer fields of EliminationKernels (ScratchDoubles, SolvePivotRows, FactorPanel, LargestMagnitude) are UpperCamelCase. Their siblings in the same class and struct, such as stepsPerColumn, solve, update and width, are lowerCamelCase. Free functions like LargestMagnitude, EliminateBlocked and EliminationWorkDoubles stay UpperCamelCase, so the rule seems to be that members are lowerCamelCase and free functions are not. I rename the members and leave the free functions alone, even where a free function shares a name with a field, as LargestMagnitude does.

Behaviour does not change. The compiler finds any call site I miss. I have to update the declaration, its definition, the doc comment on solve that mentions the scratch size, and the comment above EliminationKernels. Call sites include EliminationWorkDoubles, LargestMagnitude, EliminateBlocked and the tests. The kernel tables that fill EliminationKernels at each width probably use designated or positional initializers, which still needs a check. A local constant in EliminateBlocked also named ScratchDoubles becomes scratchDoubles so it matches. The existing tests only need the new name; no new test is needed.